Importing an .ics file currently reads whatever path the user picks. If that path is a device like /dev/zero or a FIFO nobody writes to, the import never finishes or blocks indefinitely. Such paths should be refused at once with a clear reason and nothing imported.

ReadIcsFile guards against oversized files by asking std::filesystem::file_size first and returning TooLarge when the size exceeds max_bytes. The guard only works for regular files. /dev/zero has no meaningful size and never ends, and opening a FIFO blocks until a writer appears. Either one gets past the size check and then hangs the read. Import iCalendar is becoming a File menu command, so a user can now reach this path directly. I'll take the std::filesystem::status of the path up front. If it exists and is neither a directory nor a regular file, I return a FileError for kRead with "it is not a regular file" plus "Nothing was imported." Missing paths and directories still fall through to the existing handling, so their errors stay as they are.

The size-limit test already ends with a missing-file check, so I'll extend it on non-Windows systems. It makes a FIFO at the same path with mkfifo, calls ReadIcsFile on both /dev/zero and the FIFO, and asserts a failure each time. It checks that io is set, the reason text matches exactly, and the note matches. Then it removes the FIFO. The test needs sys/stat.h behind a _WIN32 guard. If the FIFO case regressed it would hang the test rather than fail it, which is still a visible signal.